Some source files don't match the project's formatting rules, so a formatter check flags them. In this test, the `rows` table in the X11 input modifier test is laid out by hand. It should be formatted the way the formatter wants. Its values and the order of the test's checks must not change, so formatting-only runs leave it alone.

The `rows` array in the ModifiersButtonsAndMoves test holds eight values: Shift, 0, Control, Option, 0, 0, Command, 0. A loop over rows 0 to 7 checks each against ModifierFlagOfRow. The initializer is currently split across two lines by hand, which doesn't match what the formatter produces. I'm re-laying it out as the formatter does, in aligned columns of three per line. The element order and count stay exactly the same, so row-to-flag mapping, the loop bound of 8 and the out-of-range check for -1 are all unaffected.

The same pass reflows switch cases, constructors and long calls in other files, which is also cosmetic. The test needs no new assertions. It should simply still pass unchanged. The one thing to confirm is that no value moved when the columns were rearranged.